When markup text contains a NUL byte, everything after it is lost or mangled. In XML-based formats such as Pango and XDXF the parse stops at the NUL, and in HTML the NUL turns into a space. A NUL is not a text character. It should simply be dropped, and the text that follows it should be kept. For example, "<b>a\0b</b>c" should read as "abc".

Today XmlToDocument and HtmlToDocument pass their input straight through. XmlToDocument counts start tags against MaxHtmlElements on it, and HtmlToDocument balances it with BalanceHtml or falls back to StripTags. The parsers behind these are probably C-string based, so an embedded '\0' ends the XML parse early, and on the HTML side it becomes a space. Either way the user sees wrong text. The fix belongs at the entry of both functions, before any other step looks at the input. I will strip NULs once into a local string and rebind the name utf8 to the cleaned view. That way every later use, including the tag count, the INT_MAX size check and the StripTags fallbacks, sees the same NUL-free text. The common case should not pay for a copy, so I copy only when find('\0') hits. The helper takes caller-owned storage so the returned view stays valid.

The tests should feed std::string literals built with the s suffix, because a plain C literal would itself stop at the NUL. They should cover HTML, Pango and XDXF, and check that the text after the NUL survives. For HTML and Pango "<b>a\0b</b>c" should give "abc". For XDXF "<k>a\0b</k>c" should give "ab\nc". I assume PangoToDocument and XdxfToDocument go through XmlToDocument. That still needs a quick look.